The fixed-invoice layout benchmarks repeat the same timing body. FixedInvoiceLayout and FixedInvoiceBatch each build their documents and then run an identical sequence. They create a measurer and a display list, lay the documents out once untimed, lay them out repeatedly inside the timed loop, and report per-page figures. Any fix to how layouts are timed or reported has to be made twice, and the two copies can drift apart. Both benchmarks should share one timing routine and keep measuring exactly what they measure now.

Right now both benchmarks call useFormats() and build a vector of FixedDocument: invoiceOf(n) for the single invoice and invoices(n) for the batch. After that they repeat the same sequence. Each makes a print::FontMetricsMeasurer and a print::PageDisplayList and calls layOutAll once outside the loop, so every size is timed on memory it has already used. Then each calls layOutAll with settingsFile() on every iteration and finishes with perPage(state, pages, listBytes(list)). Only the way the documents are built differs, so the right seam is a helper that takes the state and a const reference to the documents.

I'll keep useFormats() and document construction in each benchmark and move everything from the measurer onward into the helper. The untimed warm-up moves with it, and its comment goes on the helper, since that is where the behaviour lives. Both callers can pass a temporary vector: a braced list with one invoice, or the return value of invoices(). It binds to the const reference and lives for the whole call, so nothing dangles. The BENCHMARK registrations and their arguments (500 and 5000, 100 and 1000) stay unchanged. No test is needed beyond checking that both benchmarks still build and report the same per-page counters as before.